The test harness can drive the program only through a single-analysis run (-a). The new layout tests need to run the program with -multi over a whole folder of sets, such as the path builder's spot, run and segment layouts. Those runs must see the same per-test settings stores as single-analysis runs, so results are isolated and reproducible.

Today Run builds the environment itself. It points MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE at user.ini and machine.ini in the test's folder, prefixes the arguments with "-a '<analysis>'", and calls RunExecutable with testsupport::kTimeLimitSeconds. The layout tests in the other file now cover the path builder's per-spot folders and sample folders below "S1", with per-run and DRIM/HEVA segment layouts. They need the program to walk a root folder with -multi. Copying the environment string into a second public method would mean two places to keep in step if the stores ever change.

So I move the environment and the RunExecutable call into a private RunWithStores that takes the full argument string. Run and a new RunMulti become thin wrappers that only build the "-a" or "-multi" prefix. Run's behaviour stays the same. Like the analysis path, the root is quoted in single quotes, so a path containing a quote would still break. The temp folders make that unlikely. Tests should pin down that a -multi run finds every spectrum in each layout and reads the same settings stores as a single run.